A firmware version is carried as two loose bytes, major and minor, in parsed records, device info and simulator options. Code and tests compare and assign the two halves separately, which is error-prone and wordy. A version should be one comparable value everywhere it appears.

Today `Record` has `versionMajor` and `versionMinor` fields. `walkRecords` fills them from `rest[2]` and `rest[3]`, and `areaVersion` checks both halves against `kNeverAskVersion` before it builds a `Version` by hand. A `Version` struct already exists lower in the image header, but it has no comparison operators. That is why tests like `ReportsEveryRecordWithItsFields` check major and minor one at a time, and why `isOlderThanHalden` callers compare `newest.major` and `newest.minor` separately.

I will move `Version` above `Record`, give it a defaulted `operator<=>`, and store a single `version` in `Record`, `DeviceInfo` and `SimOptions`. The defaulted three-way comparison orders by major first and then minor, which is the "newer compares greater" rule, so I don't need a hand-written comparison. The simulator's `version()` accessor should return a `Version` too, and `--sim-version` can assign the parsed value directly. In this test, one equality check against `Version{2, 7}` pins down that the walk reads both header bytes into the right halves.